The tab bar controller only ever shows the selected child's view. Nothing along the bottom shows the tabs, so there is no visible row of the children's tab bar items and no sign of which tab is selected. I want the controller to draw a bar across the bottom of its view, with room left for the home indicator. The bar should list each child's tab bar item, highlight the selected one, and stay current when the children or the selection change.

Right now TabBarController keeps selectedIndex_. In setViewControllers, setSelectedIndex and viewWillAppear it calls switchShownChild or showOnlyChildView, so exactly one child's view is visible. Each child carries a tabBarItem(), but nothing ever reads it. I'm adding a TabBar view that draws the items, and the controller will own one as a member created up front. It will also expose it through tabBar() so tests and callers can inspect it. A single private updateTabBar() does the work. It collects children()' tabBarItem()s, pushes them into the bar with the selected index, and then, if the view is loaded, places the bar at the bottom of the view's bounds. The bar's height is barHeight plus homeIndicatorHeight.

I call updateTabBar() after every change to the selection or the children, and again in viewWillAppear. Items are always refreshed, but the layout step returns early when viewIfLoaded() is null, so the view still loads lazily. Showing a child can add its view on top of the bar, so when the bar is already a subview I bring it to the front instead of adding it twice. The child still fills the view and the bar lies over its bottom; I'm not shrinking the child, which matches the class comment. Tests should check three things: the bar's items match the children, its selectedIndex follows setSelectedIndex, and after appearing it is the frontmost subview, placed at the view's bottom edge.